Modular exponentiation with a large odd modulus runs entirely through Barrett reduction. That is slower than it needs to be for the common odd-modulus case in RSA-style work. The limb layer should offer a word-level Montgomery reduction primitive so an odd-modulus exponentiation path can be built on it and speed up modExp.

Today the limbs header exposes add, multiply-accumulate rows, and Karatsuba-backed Mul and Sqr. Nothing in it reduces a double-length product modulo an odd m without a division or a precomputed reciprocal. BarrettModulus does every MulMod and SqrMod through the reciprocal. I want a Montgomery modulus type that shares the windowed exponentiation loop with Barrett, and it needs a reduction primitive at the limb level.

I declare MontgomeryReduce taking t of 2n limbs, odd m of n limbs, the precomputed inverse of −1/m mod 2^64, and a caller-supplied u of n limbs. It writes the n-limb quotient r and returns the carry above it. I leave any final subtraction to the caller. I do it column-wise like ColumnProduct instead of n calls to MulAddRow, so t stays read-only and no 2n-limb copy is needed. Each low column picks u[k] = acc·inverse so that column clears.

A test should compare the result against (t + u·m)/2^(64n) computed with BigInteger for n = 1 and for larger sizes. It should include t near m·2^(64n) so that the returned carry is nonzero. It should also check that u really zeroes the low half.